Every key read and every log line currently pays for device checks it almost never needs. Each one works out the device root again from the environment, sometimes looking up the account, and checks that the registry file still exists. Reads and logging should cost little once this process has set the root up. Two things must still hold: a test that switches `WEATHER_DEVICE_ROOT` between calls gets the new root at its next call, and a root removed from under the process is never brought back. Also, a newly set up device should define retail mode as 0 instead of leaving the key absent.

Today `Root()` calls `g_getenv` on every call. When the root variable is empty it also reads `HOME`, and without that it falls back to `getpwuid`. All the path helpers build on it: registry, log, inbox, power, vconf store and preference store. `internal::EnsureDevice()` runs before every key read and just calls `EnsureDefaultDevice()`. For a root this process already set up, that function returns the result of `g_file_test` on the registry path. So each read costs an environment lookup, a string rebuild and a filesystem check, and the log path adds the root work to every line.

For the root, I'll keep the answer per thread, together with the raw environment values it came from. On each call I compare the current `WEATHER_DEVICE_ROOT` and `HOME` pointers' contents with the kept ones. That comparison tells "unset" apart from "set to empty", though the fallback treats them the same. Only when something differs do I recompute. A thread-local cache needs no lock, and comparing to the environment is what lets a test switch roots mid-run. A process-wide cache guarded by the setup mutex would serialise logging across threads. A cache with no environment check would break the root-switching tests. `Root()` keeps returning a copy, and a reference-returning accessor serves the hot paths.

For the setup check, I won't stat on every read. I'll trust the set-up root until a store reports trouble. The signals are these: the key store finding its file missing, a key store update ending in an I/O error, and the registry read failing. Each clears an atomic trusted flag. The fast path in `EnsureDevice` takes the setup mutex and returns true only if the flag is set and the remembered setup root equals the current root. Otherwise it falls through to `EnsureDefaultDevice`. I rejected polling on a timer or watching the directory: explicit reports are cheaper and fire exactly when a read has already seen the damage.

The invalidation must not take the setup mutex. Stores are written from inside setup itself, while that mutex is held, so locking there would deadlock. That is why the flag is atomic. `EnsureDefaultDevice` has to manage the flag on every path. For the already-set-up root, the flag becomes the result of the registry existence check, so a removed root stays untrusted and still is not recreated. At the start of a fresh setup the flag is cleared, and at the end it is set to whether setup succeeded. Switching roots falls through because the remembered root no longer matches, and the new root then gets set up as before.

Separately, `SYSKEY_RETAIL_MODE_ENABLED` joins the default system keys as `Int(0)`, and the header comment changes to match. Tests that unset the key in teardown should instead restore 0. The retail watch test should first check that the key reads 0, then unset it explicitly to cover roots created before the key existed.

A test should run in a child process and go through these steps:
- Set a key under a first root.
- Switch to a second root and confirm the key is absent, and that the second root is set up on its first read with retail mode at 0.
- Switch back using the first path with a trailing slash, which I expect resolves to the same root, and read the value again.
- Remove the first root and confirm the read fails.
- Attempt a write and confirm `EnsureDefaultDevice` still refuses.

Afterwards the first root must not exist, and the second must have its registry.